Picture, font and sound loads keep things from one load to the next: a picture still held is handed back instead of decoded again, a preloaded result waits to be taken, and a missing file is reported only once. In tests this carries over from one test to the next, so a later test sees no decode or no log line. Tests need a way to make loads behave as they do when the program starts.

Today an image load that finds the same file still held does not decode it again. A preload leaves its decoded picture waiting for the next load of that path. A missing file prints "picture not loaded: " plus the path only the first time. All of this outlives a test, so counts from headless_pictures_decoded and captured print lines depend on which tests ran before. I want one call, media_forget_loads in the headless platform, that first waits for any running preload with media_preload_wait and then has each kind forget what it keeps. Resetting each cache separately from each fixture would be easy to miss for one kind. If a preload were still running it could refill a cache I just cleared, or keep reading the game folder after teardown, so the wait has to come first. Fixtures' TearDown should call it too.

For pictures the test should pin down a few things. A picture that is still held, here kept alive in `first`, is decoded anew after forgetting, so forgetting must not rely on it being freed. A preload given just before the forget still runs, so the decode count rises by one. It is then not taken from the cache: after the held, preloaded and missing loads the count stands at three above the earlier value. The missing file is logged exactly twice, once before the forget and once after.